Once a size is picked from the list and the user types over its area, Z, I or radius of gyration, screens and prints still name the original size. They then name a section whose figures they do not show. The designation should follow the figures. It should stay the row's own name while the figures are unchanged, be marked as edited once they change, and read "直接入力" when the properties were typed in with no row.

Today the size form sets DanmenSize only when a list row is chosen, and nothing touches it after that. Any later edit to the boxes leaves a stale name. I'll give the catalog code one place to decide the designation. If there is no listed row, the result is kTypedDesignation. Otherwise it is the row's danmenSize when area, Z, I and radius all match the row's textMenseki, textDz, textDi and txtD2r, and markEdited of that name when they don't. I compare with numtext::value rather than by string, so "20.0", " 60" or "4e2" typed over the listed text still counts as the row. A blank radius reads as 0 and therefore counts as a change.

markEdited must be idempotent: it adds kEditedMark only once and leaves "直接入力" alone, because the calculation screen will probably call it again on later edits. The forms still need wiring: the size form has to remember which row filled the boxes, and the calculation screen has to react to section edits. Tests should pin down the text-equivalent cases, a single changed figure, a blank radius, the no-row case, and repeated marking.